The driver editor and the database filter still use stock Qt line edits, a combo box, a check box and a plain-text memo. The rest of the application uses its flat controls, so these two windows look out of place and should use the same flat edits, combo, check box and memo. The unit labels beside the fields can only be switched by a mouse click or F4. They should also take focus with Tab and respond to Space or Enter, with a visible focus mark. Opening the parameter-error list a second time should still bring it up properly in the main window's MDI area.

Today the driver editor builds every parameter field, the voice-coil count and the general-page lines as plain QLineEdit. The voice-coil connection is a QComboBox, auto-calculate is a QCheckBox and the comment is a QPlainTextEdit. The database filter does the same for its name and range fields. I want these to be the project's flat counterparts: TFlatEdit, TFlatComboBox, TFlatCheckBox and TFlatMemo. The header keeps m_NumVC as QLineEdit*, m_ConMode as QComboBox* and the field edits in their current types. That only compiles if TFlatEdit and TFlatComboBox derive from those classes, and TFlatMemo from QPlainTextEdit, since I still call setTabChangesFocus on m_Comment. So the rest of the editor's logic should not need to change. I should still confirm those base classes before relying on it.

The check box is the exception. TFlatCheckBox is not a QCheckBox, so m_AutoCalcBox becomes a QAbstractButton*, and the forward declaration changes with it. The connection moves to &QAbstractButton::clicked. setChecked and the clicked signal both live on QAbstractButton, so chkAutoCalcClick and AutoCalc keep working. The combo keeps its QComboBox* member, but it needs a non-editable drop-down list to match the old default behaviour. I can reach SetStyle(csDropDownList) only through a static_cast right after construction. That is harmless because I just created it. The activated connection stays on QComboBox::activated.

The tests look up "chkAutoCalc" with findChild<QCheckBox*>. After the swap that returns null, so they must look it up as QAbstractButton instead. The test that toggles auto-calc off and on, then checks Qts going from "0.000" to "0.364", should still hold once the lookup changes. Tests that find fields as QLineEdit or read the memo as QPlainTextEdit probably keep working through inheritance, but I'll check them.

With flat edits the keyboard path matters more. TUnitLabel is currently mouse-only plus F4 from the field, so I'll give it Qt::TabFocus. A keyPressEvent will emit clicked on Space, Return or Enter and pass other keys on. After the base paint, a paintEvent will draw the style's PE_FrameFocusRect over contentsRect while the label has focus, so a tabbed-to label is visible. The header comment should describe the new keys. The tooltip's wording still only mentions click and F4, which is acceptable.

Separately, ShowChild carries a `created` flag, which ShowErrors derives from frmParErrors being null. Only a newly made window goes through AddChildWindow. A reused one is found through its QMdiSubWindow parent and re-shown and activated by hand. That duplicates MDI handling the main window should own, and it pulls QMdiArea and QMdiSubWindow into this file. I'll route every call through AddChildWindow whenever a main window exists, keeping show and raise as the fallback without one, and drop the flag and those includes. This depends on AddChildWindow accepting a window it already hosts without wrapping it in a second sub-window. I need to read it and adjust it if it doesn't.

For tests, I'd pin down three things. Auto-calc must still toggle through the QAbstractButton lookup. A focused unit label must switch units on Space and on Enter. Showing the error list twice must leave a single sub-window that ends up active.